A page has no clean way to show a dialog of its own, such as asking for the time interval between two messages or setting a parameter. Page code can open popup items, but when one of them needs to ask the user something, the page cannot reach the frame's desktop. Pages should be able to run a form that the frame's desktop shows. They should be told whether it closed with OK, and they should get a plain "no" when nothing can show it. The page-links test should also cover this, so the path stays working.

Today the counts page in the page-links test is a plain Page with an empty popup. It is told of binary counts and GGA records, and it checks that it knows its frame through the PageContext it was built with. It has no popup items, and nothing in it shows a dialog. On the Page side I mean to add a RunForm helper that goes through context_.forms. It returns false when that pointer is null, so a page never has to check whether the frame wired up a form runner. I also mean to add a context() accessor. Routing through the context matches how the encoder is already reached, via encoder(). I prefer that to having each page hold its own pointer to a desktop.

For the test, I give CountsPage a popup table with one entry. It is PageItem(kAskItem, "Ask"), with kAskItem set to pagecmd::kSpecific1, and the table goes into kSpec where the empty popup used to be. OnPageCommand builds a Form titled "Time interval between two messages.", adds OK/Cancel, and stores the RunForm result in a public asked flag. The test needs forms/Form.h for that.

In the test body, after the NMEA checks, I set desk.formDriver to a lambda. It records each form's caption and returns true, which stands in for the user pressing OK. Then I send page->OnCommand(kAskItem) and expect it to return true. The page's asked flag should be true, and exactly one caption should be captured, matching the form's text. That pins down three things. OnCommand dispatches a page-specific item to OnPageCommand. The form really reaches the frame's desktop through the page context. The OK result comes back to the page. I assume the fake shell host's formDriver is what the frame's forms runner calls in the end; that wiring still needs a look.

The null-forms case gives false by construction, so I don't test it here. A cancel path, where the driver returns false, would be a cheap follow-up if it is needed.